The host has no defined way to talk to the EEPROM service program that runs on the device. To erase or program the EEPROM, it needs a fixed mailbox layout: where the page goes, where the offset and command go, and how the program reports completion and the different kinds of failure. That layout should be written down in the shared header.

Right now this header defines things like RECORD_BUFFERS at 0x0900, but nothing for EEPROM service. I am adding the service program's mailbox as named MB() slots. MB_SVC_READY reads 4 once the program runs. MB_EE_FOUND and MB_EE_MODE report whether the EEPROM answered at start and whether it uses one or two word-address bytes. MB_EE_CMD, MB_EE_OFFSET_HI/LO and MB_EE_FILL carry the request, and the page buffer sits at 0x0E00. The ordering rule is the important part, and the comment states it: the host writes the page and the offset first and the command byte last, because the program acts as soon as the command appears. The same offset low byte also shows progress within the page during a write, so the host must not treat it as stable until EE_DONE is set.

I encode the result as EE_DONE (0x10) plus error bits for no ACK, verify mismatch, out of range and unknown command. That way one byte gives both completion and cause. The bits are distinct, so a test should check that each failure case sets exactly its own bit on top of 0x10, and that a success returns 0x10 alone. The I2CS bit definitions going into the register header probably serve the device side of this.